Today the program always opens on the start panel, even when it is started with a project file (for example by double-clicking a .vrj file), and dragging a project file onto the window does nothing. A named project should open directly once the window appears, with the start panel shown only when that file cannot be read. Dropping a project file onto the window should open it too, asking about unsaved changes first, and should be refused while a render is running. The window also needs an about page and keyboard shortcuts, and must find its language files where the program's folders put them.

Right now `FormShow` positions the window, clears `FProjectDirty` and calls `m_startPanel->showAtStart()` without any condition. The window never accepts drops, and `requestAction` only takes the action, so a load always goes through `openWithDialog`. The only way to open a file without the dialog is `openRecentProject`, which hides the start panel, starts a new project and calls `readProject` but returns nothing. A command-line file or a dropped file therefore has no route in. `forProgram` also sets `programDir` from `project::executableDir()`, which assumes the language files sit next to the binary.

For the command line, I keep a start project on the window, set before it is shown. In `FormShow` I show the start panel only when that is empty. Otherwise I queue `openStartProject` with a zero-delay `QTimer::singleShot`, because reading a project may ask about missing media, and those questions need the window on screen. `openStartProject` takes the path with `std::exchange` so it can only be used once. It needs `openProjectFile`, which is `openRecentProject`'s body turned into a call that returns `readProject`'s result, so a failed read falls back to `showAtStart`. The pending crash report is still queued after it, as before.

For drops, I call `setAcceptDrops(true)` in `buildWindow`. `dragEnterEvent` accepts only when no render action is executing and the mime data names a project file. A separate helper picks that file. `dropEvent` checks both again, since a render could start while the drag is still over the window. I could call `openProjectFile` right away, but that would skip the question about unsaved changes. Running `requestAction` inside the drop handler would also put the confirmation inside the platform's drag loop. So I accept the action and queue `requestAction(paLoad, file)` for the next event-loop turn. `requestAction` gets an optional file that is stored as the pending one for paLoad and cleared for every other action. `performAction` opens it instead of showing the dialog, and cancelling the confirmation clears it, so a later plain "open" cannot pick up a stale file.

Alongside this, the window builds the about panel and the shortcut handler in `buildWindow`, and it keeps the current project file (set on load and on a save through the dialog, cleared for a new project) so a save can skip the dialog. `programDir` switches to `project::languageDir()` from the new program-folders header. The CLI message loading and the ffmpeg lookup move to the matching folder helpers in the same way.

Tests should check that a start project opens in place of the start panel, and that an unreadable one still brings the start panel up. Drag-enter should be refused for non-project data and while `ActionExecuting()` is true. A drop on a dirty project should go through the confirmation, and cancelling should leave no pending file. Finally, a drop on a clean project should load that file without any dialog.